The game has three difficulties and they show in the records, but nothing on the command line picks one for a run. Every other option a player keeps in the settings file, such as quality, fullscreen and vsync, can be overridden for a single launch. Difficulty cannot. Add a --difficulty option that takes easy, normal or hard. It should be checked and reported like the other options with a value, and it should override the saved difficulty for that run only. Also fix the usage text: it lists speeds up to x4, but the game now offers x8 as well.

The command-line file already has a pattern for options with a value. add_option_function with trigger_on_parse runs a check as soon as the value is read, and a bad value calls stopAt with Action::Fail and a message. kValueExamples supplies the hint that "needs a value" prints. applyCommandLine then copies whatever LaunchOptions holds onto Settings. --quality is the closest model. It fills an optional member and uses the type name LEVEL. I mirror it for difficulty rather than inventing a separate path. The callback parses the value into a local Difficulty, fails with "'value' is not easy, normal or hard", and otherwise stores it in o.difficulty.

This depends on several things outside this file. Settings has to gain a difficulty field, defaulting to Normal. LaunchOptions needs an optional difficulty member. The enum is moving into its own game/Difficulty.h so that settings, the records file and Game can all share it. I also need parseDifficulty to accept the lowercase names easy, normal and hard. The records file keeps exact titles ("Easy", "Normal", "Hard") through difficultyNamed and difficultyTitle. Whether parseDifficulty should also accept other casings still needs a look where it is defined.

The order of the checks matters. Because each option is checked when it is read, the first bad option on the line is the one reported, and --difficulty has to join that order. In applyCommandLine, the difficulty is written only when the option was given, so a run without it keeps the saved value. The closing text about the F key now lists x1, x2, x4 and x8, to match the faster speed.

Tests should cover these cases:
- each of the three values lands in Settings;
- a bad value fails with the exact message;
- a missing value shows the ": easy, normal or hard" hint;
- --difficulty appears in --help;
- a saved Hard setting survives when the option is absent.